The window class still owns in-place text editing itself. It decides inline whether edited text has a selection, and it runs cut, copy and paste on edited text directly. All of this sits inside the clipboard commands, next to the note-block logic. The other refactor in this area already moves page geometry out of the window. Text editing should get the same treatment: the window keeps deciding between text and notes, and the text editing component owns the text state and operations. User-visible clipboard behaviour must not change.

Today CanCopy, CanPaste, CutToClipboard, CopyToClipboard and PasteFromClipboard each call EditingText(). When it returns true they work on EditSelection, check the clipboard for text, or call CutEditedText, CopyEditedText or PasteEditedText on the window. CanCopy is the most involved. It treats EditSelection as start line and column in s[0] and s[1], end line and column in s[2] and s[3], and a caret line in s[4]. It reports a selection when the start is strictly before the end, and only if s[4] lies within s[0] to s[2]. The window is reaching into editor internals here.

I want to route these calls through a textEditor_ member. The window asks textEditor_->EditingText() and delegates to CutEditedText, CopyEditedText and PasteEditedText on it. The selection test moves behind HasTextSelection(). One alternative is to leave the private helpers on the window as thin forwards, but that keeps the editor's state visible from the window. The point is to stop the window knowing the layout of EditSelection. HasTextSelection must keep the exact comparisons: strict less-than for the position ordering, and inclusive bounds on the caret line. Otherwise CanCopy would flip for a collapsed selection or a caret on an edge line.

The notes path stays as it is: hasSelection_, WriteNotesBlock, DeleteSelection, ReadNotesBlock. So do the preview and Score guards and the PasteMode scope. Callers elsewhere in the window and its tests that used the old text-editing members will need updating, and I still need to check where those are. Tests should pin down that CanCopy is false for an empty or reversed text selection and true for a forward one. They should also confirm that cut and paste while editing touch only the text and never the notes clipboard.